The `--by-sample` table pools replicates by sample name alone. Runs of the same sample fitted with different models (different slots fitted, held or removed) are averaged together, and held constants count as measurements. Same-named files from different folders also merge without any notice.

`merge` should give the same per-model by-sample table that a batch run gives. It should also give the same warnings when files from separate folders are pooled. It should refuse a summary that cannot support this, or whose mode values it does not recognise, and say why, rather than produce a misleading table.

Right now `rows_of` reads only the sample, status, pKa1..pKa5 and s_a columns. The header check itself only looks at pKa5 among the constants. Each `FileResult` it builds has no file path and no per-slot state. The reworked `by_sample` groups a sample's rows by model, comparing every slot's `state` with `strcmp`. It only pools a result when it is ok and slot 1 has a state. It also gathers the parent folder of each `r.file` so it can warn when one sample name spans several folders. Fed rows from the current `rows_of`, every ok row would have null states and empty file names. The merged table would then show no pooled replicates and never warn about folders.

So the summary reader has to recover what the batch run knew, namely the `file` column and `mode1`..`mode5`. I mean to require all of them in the header. I will check every pKa and mode column with `std::count` over both arrays instead of spot-checking one slot. Tolerating older summaries that lack modes would be easy, but then merge could only pool by name again, and that is exactly the mixing this work removes. A clear error naming the required columns is better.

The state field is a `const char*` that by_sample compares with `strcmp`. I will map each cell onto the literals "fitted", "held" or "removed" rather than keep a pointer into the parsed record. An empty cell stays null, which suits refused rows that carry no model. Any other text is an error naming the row (counted from one, header included), the slot and the offending value. An ok row whose mode1 is empty cannot be a summary we wrote whole. It looks cut or hand-edited, so I reject it rather than let it silently drop out of the pooling. The pKa parsing stays as it was.

In `run_merge` I will collect the pooled warnings from `by_sample_csv` and print each one to `err` with the same "ferolan-cli: --by-sample: " prefix the batch path uses. That way both routes report identically. Elsewhere, `slim` has to keep `state` alongside `pka` so batch results still carry modes. I should also check that the summary writer emits `file` and `mode1..mode5`, or merge will refuse our own output.

Tests should cover several cases. A summary missing any mode column, or the file column, is refused with the column message. A mode value like "fit" is refused with its row number. An ok row with blank modes is refused. A refused row with blank modes is accepted. Finally, a summary round-tripped through merge should give the same by-sample rows and folder warning as the batch run that wrote it.